Reading a single frame from some video files returns the wrong picture. ASF files at 50 fps are one case. Their parser ends every frame 40 ms after its start, whatever the frame rate, and it stamps the frames that come before a seek's position with the position itself. The frame before the wanted one therefore also seems to contain the position, and it is the one that gets kept. Frame reads should return the last frame that actually covers the requested time. A frame that covers the position at the very end of the streams should still count. Callers also need a way to learn the real frame spacing when a file's format misstates it.

At the moment `SampleArrived` shifts each sample's start and end by `captureSegmentStart_` and records the first and last starts. It then tests whether the sample holds `capturePosition_`, allowing a quarter frame of slack. The first sample that passes while `capture_` is Waiting is copied into `capturedFrame_`, and the state jumps straight to Held. If a sample starts past the position while still Waiting, the state becomes Passed. Only the first match counts. With the ASF parser's fixed 40 ms ends and its stamping of earlier frames with the seek position, at 50 fps the frame before the target holds the position too. That earlier frame arrives first, so it is the one kept.

My fix is to keep the last matching frame instead of the first. I will add a Holding state. Each sample that holds the position while the capture is Waiting or Holding overwrites `capturedFrame_` and sets Holding. The first sample whose start minus slack lies past the position settles the result: Holding turns into Held, and Waiting turns into Passed. I considered tightening the slack, or distrusting sample ends. The slack exists to absorb the rounding in the parser's time unit, and the stamping problem sits in the starts themselves. So being told when the next frame has started is the only sound signal, and waiting for it is cheap. There is one edge case. At the end of the streams no later frame comes, so the capture would stay in Holding forever. A new `EndFrameCapture` moves Holding to Held under `captureLock_`, and the playback side has to call it once it sees the streams end. The run-until-ended path is probably where that goes.

Callers that decide whether a frame has been captured now have to treat Holding as "not yet" and only Held as final. The playback code waiting on `FrameCaptureState` needs a look. Since the format can also misstate the frame time, I will record up to `kRecordedSampleStarts` sample starts after arming and expose them through `SampleStarts()`, so playback can derive the real spacing. `ArmFrameCapture` clears the list and reserves space for it.

Tests should cover these cases:
- Two consecutive samples that both hold the position, followed by a later one: the second sample's data is kept, and the state reads Holding until the later sample arrives, then Held.
- A lone holding sample followed by `EndFrameCapture`: the state ends up Held.
- A sample starting past the position with no match before it: the state is Passed.
- More samples than the cap: `SampleStarts` stops at the cap and keeps them in arrival order.